When `lintaro-cli check` is given a file it cannot use, it answers with the old desktop-style texts, such as "Submission File Not Found: " or "Submission File Error: Error Number: 75". A script can't act on these. They don't say whether the path is missing, is a folder, or is some other non-regular file such as /dev/null, which currently isn't distinguished at all. I want one plain line per problem, prefixed with the program name and naming the path, still with exit status 2. A bad argument to `show` should end by pointing the user to `lintaro-cli --help`. Reading results should never leave a lock file behind.

Today the CLI tests expect the legacy wording. A missing submission yields "Submission File Not Found: ". Passing a folder yields "Submission File Error: Error Number: 75". A bad row number to `show` prints something containing "Usage:". These are carried-over dialog texts. Errors 70 and 75 mean nothing to someone running this from a shell or CI job. The other messages the CLI already prints follow the "lintaro-cli: …" style, for example the "there are no test results in … (no ERRLOG2C.MDB)" line, so the check path is the odd one out.

I'll make each refusal a single line starting with "lintaro-cli: " that names the path and ends in a newline. A missing path says "does not exist". A folder says "is a folder, not a submission file". Anything that exists but isn't a regular file says "is not a regular file". Explicitly rejecting /dev/null matters because a device would otherwise be opened and read as an empty or endless submission. The empty-data warning for a file of only CRLFs stays as it is. The permission-denied and read-only program folder cases change the same way in the bad-input tests, which now compare whole stderr strings. For a bad `show` argument I'll keep the error line and make it end with "\nTry 'lintaro-cli --help'.\n" instead of dumping usage. Row arguments like '0', '-1', '3x' and '' must still exit 2 with empty stdout.

Folder locking is arriving alongside this, with concurrent runs refused and readers refused while a run holds the folder. So a reader such as `show` against an empty home must not create lintaro.lock. I'll pin that with a filesystem check right after the failing `show`. The tests should compare exact stderr text rather than substrings, so stray extra output fails the test.